In the rooms form the picture of the room and its search button do not sit well beside the data fields. The picture hangs in a bare frame with a loose "Imagen" caption above it. It is placed by pulling the form apart at run time, which depends on the panel's layout keeping one exact shape. The picture should sit at the top right of the fields in a properly titled box, with its own column reserved. The fields, including the read-only type label, should keep their normal heights. The form should look tidy and stay that way if the panel's layout changes slightly.

Today the constructor of TfrmSalas builds a plain QFrame with zero margins and a tight vertical layout. It puts a QLabel caption, the DBImagen control (fixed at 192 by 128) and btnBuscarImagen in it, then fixes the frame's width to the image's width. To put it beside the fields it casts PanelDatos->layout() to a QBoxLayout and takes item 0, assuming it is the form's layout. It wraps that in a new horizontal row with the frame on the right, then inserts the row back. That works only while the panel's first item is exactly that layout. If something else is ever inserted first, takeAt(0)->layout() is null or the wrong thing, and the static_cast hides it. The caption is also just a label, not part of any frame, so the picture looks detached.

I'd rather put the picture into the form's own grid than rebuild the panel around it. The fields are laid out in a QGridLayout that is probably named "formulario" by the base form; I still need to check that name in TfrmCabeceraGrid. Finding it with findChild by name is safer than indexing into the panel. Inside that grid I add the frame at column 2, spanning every existing row plus one more, aligned to the top. A QGroupBox titled "Imagen" replaces the frame and caption. It gives the title and border for free, so the extra label and the hand-set zero margins go away, and the spacing becomes 4. The fixed width on the frame also goes; a column minimum width of the box's size hint plus 12 reserves the space and leaves a gap from the fields.

Spanning rows has a side effect. The box is taller than a few field rows, and the grid would share that extra height among the rows, stretching the fields. Giving the extra row after the last field a stretch of 1 makes it soak up the height, so the field rows keep their natural size. lblTipo is a sunken panel label with a preferred vertical policy, so it could still grow taller than the combo next to it. Fixing its vertical policy keeps it the height of one line.

If the grid is not found the box is never put in any layout and would sit unmanaged on PanelDatos. I accept that rather than crash, but the name lookup must match what the base class sets. Other forms that used the old takeAt trick, if any, probably deserve the same treatment.

A test should open the rooms form and check a few things. The image box should sit to the right of the field column with its top at the first row. Its column should be at least as wide as the box. The type label's height should match a single-line field. Showing the form taller should not stretch the fields.